velorin-idle starts the saver even when the desktop says idle is inhibited, if that inhibition is only available by asking a desktop service: PowerManagement's inhibit interface on X11, or GNOME's SessionManager. It should ask before each start, not start while the answer is "inhibited", and keep asking about every ten seconds so the saver starts once the inhibition ends. Separately, the `--hold-off-blanking` option should hold off the desktop's own screen blanking through org.freedesktop.ScreenSaver while the saver shows, and release it when the saver ends. Both behaviours need test coverage.

The suite already covers several idle sources. It has a headless mutter helper, a way to add a fake MPRIS player, and an `IdleProgram` wrapper that runs velorin-idle, waits for states it reports, and lists the saver processes it has started. What it cannot do is play a desktop service that velorin-idle queries or calls. Some inhibitors only reveal themselves when asked: on X11 through org.freedesktop.PowerManagement at its Inhibit path, and on GNOME through org.gnome.SessionManager. If velorin-idle does not ask before each start, a presentation or video that registered an inhibitor there gets blanked anyway.

I want a small fake service on the scenario's bus that answers every call with a fixed value and records the member names it received. A `QDBusVirtualObject` suits this better than writing one adaptor per interface. One class handles any method at the path it is given, replies with whatever `answer` holds, and appends `message.member()` to `calls`. The same class can answer a boolean for an "is inhibited?" query and a cookie for Inhibit. I give each fake its own bus connection, named after the service, and disconnect it in the destructor. That way the well-known name is released when the test ends and does not leak into later tests. `introspect` can return nothing, since velorin-idle calls methods directly.

The inhibitor test is data-driven over the two backends. For GNOME it starts headless mutter and removes DISPLAY so velorin-idle takes the GNOME path. If mutter is not installed it skips rather than fails. With a playing player present and the fake answering true, the test waits for the "asking" state, marks the output, and waits for "idle". It then checks that nothing has started. After that it flips the answer to false and expects exactly one start. Because velorin-idle only re-asks on a retry interval, I name that interval as a constant `RetryMilliseconds`, 10000, and allow `RetryMilliseconds + Timeout` for the start to appear. This pins down both halves: no start while inhibited, and recovery without any other trigger.

One edge case is the reply type. The query must receive a real boolean, so `answer` is a `QVariant` set to `true` or `false`. Inhibit must receive an unsigned integer, so I set `7u`. That is probably what a real implementation expects as its cookie. A mistyped reply could make velorin-idle fail to read the answer and hide the behaviour under test.

The blanking test starts velorin-idle with `--hold-off-blanking` and a fake org.freedesktop.ScreenSaver. It waits for one start, then checks that the only recorded call is Inhibit. Next it sends SIGTERM to the started saver and expects the calls to become Inhibit followed by UnInhibit. That covers taking the hold when the saver shows and releasing it when the saver ends. It does not check that the cookie is passed back; the fake records only member names. I accept that for now and could extend the recording later.

The feature itself lives in velorin-idle: asking the right service per session type, retrying on the interval, and the Inhibit/UnInhibit pairing around the saver's lifetime. Those parts still need to agree with what the tests assume, especially the "asking" and "idle" state names and the ten-second retry.